Building a command result is awkward and noisy. Every call site fills in a two-field aggregate and wraps errors in `base::Unexpected`. Reading one back means going through `.out`, `.status` and `.status.error()`. Command results should be built and read in one plain way across the networking and DNS helpers and their tests, so that returning output together with an error is short and hard to get wrong.

Today `CmdResult` is an aggregate of `out` plus a `base::Result<void>` called `status`. So `failed` writes `CmdResult{text, base::Unexpected(e)}` and `done` writes `CmdResult{out, {}}`. In `PointSystemDNS`, the result of `ResolvedLinkDNS` is read as `r.out`, and its error as `r.status.error()`. The command result type is changing shape in another file. It gains constructors taking the output alone or the output and a `base::Error`, plus `Fail` and `With` helpers. Its fields become `value` and an optional `err`, while `ok()` stays. Every user has to follow, including this file, its sibling in the other platform file, the Windows runner, the netsh fake and the AWG service tests.

In this file I switch `failed` and `done` to the constructors. `PointSystemDNS` then propagates `*r.err` on failure and uses `r.value` in both the flush path and the resolv.conf message. The `!r.ok()` check comes first, so dereferencing `err` is fine. The behaviour and the returned text stay the same. The existing tests should still pin the exact error messages, such as "amneziawg.exe не запустил туннель: exit status 5 access denied", and confirm that the output survives alongside an error.